The end-to-end test for the installed program keeps its own private reader of the /proc process table. A shared test-support header already reads /proc/<pid>/stat for the run tests, and parses it more loosely. Walking the process table should live in one place that both suites use, so the two copies stop drifting apart and the stricter parsing applies everywhere.

The end-to-end test file defines its own ProcessEntry struct and a processTable() function. Together they list the numeric entries under /proc and split each stat line after the last closing parenthesis, because the command name may hold blanks. From that they take the state letter, parent and group. Separately, childrenOf() in the shared processstate header does its own, weaker scan. It lists /proc with QDir::Dirs and includes dot entries. It never checks that a '(' exists. It only needs two fields. So the same parsing is written twice with different care.

I move ProcessEntry and processTable() as they are into the shared header and include that header from the end-to-end test. That is better than leaving the test's copy and fixing childrenOf in place, because the test's version already handles the edge cases: a non-numeric name, a missing parenthesis, too few fields, an empty state field. childrenOf then becomes a filter on entry.parent == pid. It still lists zombies, because the table keeps every state. The header needs QDir, QFile, QList and QByteArray available, which it probably already has for processState. I also need to check that no other file still declares its own ProcessEntry or processTable, since that would now clash. The existing stop and pause tests already cover childrenOf, so they should pin down that a transcoder's children are still found.